The design check can't handle rectifier-fed secondaries. A winding tapped at its middle needs an even turn count. Such windings also heat with a current different from the one their output voltage is computed with. Today every secondary is rounded to single turns, and the copper loss always uses the input currents. The temperature and turn counts for these designs come out wrong. Both need to be expressible.

Right now CheckDesign computes the copper loss at 20 °C internally through a file-local CopperLossAt20. That function sums each winding's current squared times its resistance, using the currents in input.run. Those same currents set the output voltages, so a caller can't say that a winding heats differently. I want a CheckDesign overload that takes the 20 °C copper loss as a given. The old signature forwards to it with CopperLossAt20, so existing callers behave the same. I also want to expose CopperLossAt20 so a caller can start from it and adjust. I prefer this to a second current field per winding because the header stays small and the heat model stays the caller's concern.

For turns, I plan to add a RefineTurns that takes a span of steps, one per secondary, with missing entries treated as 1. TurnsFor becomes s · ceil(W1r · (U2 + drop) / (s · E)), and it returns at least s. The existing refine entry point probably passes an empty span.

Tests should pin down three things. A step of 2 gives even counts. A short step list falls back to 1. The two CheckDesign forms agree when the explicit loss equals CopperLossAt20.